The memo and picture viewers that open from a grid cell (by double-click or Enter) honour a read-only dataset, but not a grid that is itself set to read-only. A grid with `ReadOnly` on, over a dataset that can still be modified, opens viewers that let the user edit the memo text or replace the picture, and closing the viewer writes the change back. Both viewers should open read-only whenever either the grid or its dataset is read-only, so that a read-only grid cannot be used to change data through its viewers.

The viewers test file already covers the read-only case, but only one way round. `AReadOnlyDatasetShowsBothViewersReadOnly` builds a `QueryDataSet` over a self-join of `d`, asserts that `canModify()` is false, shows a grid on it and opens both viewers with Enter. The `onViewer` callback checks that the `TxDBMemoForm`'s memo reports `isReadOnly()` and that the picture viewer is read-only too. The grid's own `ReadOnly` property never appears in that test. The code that opens the viewers probably decides read-only from the dataset alone, so a read-only grid over the fixture's modifiable `ds` would hand out editable viewers.

I want the grid's flag to count as well: a viewer is read-only when the grid is read-only or the dataset cannot be modified. The grid already stops in-place editing when `ReadOnly` is set. The viewers are just another way into the same field, so they should follow the same rule. One option is to have each viewer class look up its grid. I prefer to work out the read-only state once, where the grid creates the viewer, and pass it in the same way the dataset's state is passed now. Then the memo and picture viewers stay unaware of the grid, and the double-click and Enter paths share one decision. I still need to check whether both entry points already go through a single helper or whether each works out read-only separately. If they are separate, both need the grid check.

In a read-only viewer, closing must not put the dataset into edit or post anything. This holds even when the viewer is accepted, which is what the callback does. The existing assertion that the dataset is still in `Browse` covers that for the joined dataset. It would help to keep the fixture's `ds` from being touched as well. I also need to confirm that the picture viewer's load and clear controls are disabled in this mode and not only hidden. The existing callback's checks are what the test relies on, so the grid case has to meet the same expectations.

I'll rename the test to `AReadOnlyGridOrDatasetShowsBothViewersReadOnly` and move the `onViewer` setup to the top so one callback serves both halves. The first half sets `grid->ReadOnly = true` on the fixture's grid over the writable `ds` and presses Enter on the Notes and Photo cells. The second half keeps the joined-dataset case as it was. The count of opened viewers becomes 4, which proves the Enter path actually reached a viewer in all four cases. The `errors` check stays empty. I'll also update the header comment to say "a read-only grid or dataset".

Separately, I'll tighten the memo test. After "Wants Enter" is toggled, the test types "two", presses Enter alone, then Ctrl+Enter and "three". As it stands, it only looks at the final text, so a plain Enter that did something other than insert nothing would not be clearly pinned. Typing an "x" right after the plain Enter, and expecting "first note\ntwox\nthree", shows that the memo is still focused and editing the same line. The field and the stored row after closing must then carry the same text.

Before finishing I still need to check the viewer-opening code in the grid. I want to confirm that `ReadOnly` is the right property to read there, and that no other caller constructs these viewers with its own read-only logic that would also need the grid's flag.